The HTTP transport cannot look at a TLS service's certificate before deciding whether to trust it. It also has no way to be told which certificates to trust for later requests. I want to connect to a service and see the certificate it presents, without trusting it: its public-key pin and its subject's common name. Requests started after that should then trust what was chosen. This lets a user pick a self-hosted service by its certificate. It also lets us tell them when that certificate has changed.

Today the `Transport` interface offers only `start` and `sendSynchronous`, and both go straight to a full request. The curl implementation reports a pinned-key mismatch exactly like an ordinary failed verification. So a caller cannot tell "this certificate changed since you chose it" apart from "this certificate is invalid." I will add two pure virtual methods to the interface. One probes a host and port for its certificate; the other sets the server trust that later exchanges use. Both `CurlTransport` and `FakeTransport` must then override them, and the header needs `ServerTrust.h`. I am not reusing `start` with a flag on `HttpRequest`, because a probe sends nothing: on the curl side it is a connect-only handshake with verification off and a connection of its own that nothing reuses. The probe still returns an `Exchange`, so cancelling works the way callers already expect. It returns null when it cannot start, and then no callback follows.

The result carries an `ok` flag, a "sha256//BASE64" pin, the subject's common name ("" when there is none) and a `TransportError`. The curl side should report a handshake that shows no readable certificate as a secure-connection failure. Trust applies only to exchanges started after it is set. Tests should pin down several things: `done` runs once, on the starting run loop, and never after cancel; the fake records each probe's host, port and timeout; queued replies come back in order, and a probe with none queued fails at once as refused; `serverTrust` reports the last trust set.